The "shrink by one point" and "grow by one point" font actions clamp the size to hard-coded limits of 1 and 1638. These numbers can drift from the font-size bounds that the rest of the report editor uses, so the one-point steps may stop at different edges than other size controls. The one-point steps should respect the editor's shared minimum and maximum font size.

In CreateFontActions, rvActionFontShrinkOnePoint1 and rvActionFontGrowOnePoint1 each pass a lambda to sizer. Shrink returns std::max<double>(S - 1, 1) and grow returns std::min<double>(S + 1, 1638). Those literal bounds are private to this file. Elsewhere the editor probably enforces its own limits, for example in the font size combo or the format operations, and nothing keeps the two sets in step. I plan to use the MinFontSize and MaxFontSize constants, which I expect to come from ufrmRVEOps.h, so I'll include that header. That beats adding local named constants here, because a local copy would just duplicate the values a second time.

I still need to confirm the constants exist in that header with suitable types. If their values differ from 1 and 1638, this also changes behavior, and that's intended. The clamp semantics stay as they are: shrinking at the minimum holds at the minimum, and growing at the maximum holds there. A test should pin exactly that. It should also check that a fractional size near a bound clamps to the constant rather than going past it.